The main menu is still only a frame: a title bar reading "MAIN MENU", an EXIT soft key that goes back to the run screen, and every other key swallowed. A pilot who opens it cannot reach anything. The menu should show its seven entries as icon tiles with two-line captions (flight log, EMS setup, GPS setup, timers setup, data recording setup, misc setup, sensor info). Turning the knob should move a selection frame between them, wrapping at both ends, and pushing the knob should open the selected page. EXIT has to keep working as it does now.

Today screen_main_menu draws title_bar("", "MAIN MENU") and soft_key_bar(0), leaves on KEY_SOFT1 through exit_to_run_screen(), and clears KeyEvent whatever it was. The knob does nothing. The destination screens already exist (the flight log, the EMS setup menu, GPS, timers, data recording, misc setup and sensor info). So what is missing is the menu itself, not its targets.

I'll describe the tiles in one local table: a caption pair, an icon and the ScreenFn to open. Drawing and dispatch then both index by cell, and nothing can drift apart. The old MAIN_TILE_EMS_SETUP and MAIN_TILE_GPS_SETUP constants picked out single tiles. Once the table is the only place that knows tile order, they are probably unused and can go, though I still need to check for remaining users. Icons are placed by menu_icon_x/menu_icon_y and the selection by menu_select_frame, so the tiles line up with the existing menu grid. Captions sit centred under each icon: four per row, with the second row for cells 4 and up. Sensor info has no icon of its own, so it gets icon_question.

The cursor is nav.menu_cursor, and it is shared with other menus. The menu can therefore be entered with a value beyond the seven tiles, so I clamp it to 0 at the top of each pass before drawing. KEY_CW steps forward and wraps from the last tile to 0; KEY_CCW steps back and wraps from 0 to the last. On KEY_PUSH I read the target ScreenFn before calling enter_list(0), in case that call touches the cursor, and then install it as ScreenHandler. Every other key is still swallowed, and KeyEvent is cleared at the end as before.

The existing test MainMenuConsumesEveryKeyAndExits loops from KEY_SOFT2 to KEY_CCW and expects nothing to happen. Push and rotation now act, so that loop has to stop at KEY_SOFT5, which probably comes before the knob keys. New tests should pin down several things: CW and CCW wrapping at both ends, an out-of-range cursor reset to 0, and KEY_PUSH on each cell installing that tile's screen. The flight log target also means power_on has to reset flight state, and the tick code has to feed the flight time. Those belong with the flight log work.